The tray menu reports each item through public std::function members such as onShow or onQuit. The coordinator has to assign them one by one. Only one listener can attach to an item, and a listener that was never assigned is silently skipped. The menu should report its actions the way other Qt objects do, so several receivers can connect and tests can observe each item.

TrayMenu is already a QObject, but every item goes through a std::function member. The constructor's add lambda takes a pointer to one of those members and connects QAction::triggered to a closure that calls a helper, which checks the function is set before calling it. The start/stop item picks onStopRecording or onStartRecording based on m_recording. The start-at-login item forwards its bool through a closure that also guards against an empty function. None of this is Qt-native: one receiver per item, and no automatic disconnection when the receiver dies. I'll turn the menu into a proper Q_OBJECT with one Q_SIGNAL per item, named for the request (startRequested, quitRequested, and so on), and drop the functional include.

With signals, the add lambda can take a signal member pointer and connect triggered straight to it. That works for the zero-argument signals because the connection ignores triggered's bool. The start-at-login toggle connects directly, so the checked state travels as the argument. The start/stop item still needs a closure that checks m_recording and emits stopRequested or startRequested. The coordinator then connects to the signals instead of assigning callbacks. Tests should check that triggering each action emits exactly its signal, that start/stop emits the one matching the recording state, and that the toggle passes its checked value.